The web passes decode received reports through a relay host of their own. That relay forwards to the radio link's host when a link exists. Without one it patches in the window's clock, drawing, Timer1 and distance alarm, and it leaves out sending and the emergency texts. So web-received messages behave differently depending on whether a radio link is open. They should decode through the same receive host the radio link uses, so behaviour matches in both cases.

Today InternetWiring builds a ReceptionHostRelay from hooks that InternetBoxes wires to its port. Those hooks are RadioHost for the target, plus DrawMap, a Timer1 switch on the cycle, ShowDistanceAlarm and SendAprsMessage. When the radio link has no host, the relay falls back piecemeal. It uses the computer clock and the drawMap and setTimer1 hooks, and it drops what needs a radio, such as the emergency window. Web "mok" acknowledgements and replies go through the sendAprsMessage hook. The cause is that there are two receive hosts, and the relay stitches the window into one of them. The window already has a receive host that the radio link decodes through (ReceptionWindowPort on Form1). A cleaner fix is to pass that host in by reference and delete the relay entirely. I prefer that over growing the relay's fallback list.

InternetBoxes takes a reception::ReceptionHost& next to the reception state and hands it to InternetWiring. Hooks shrinks to just chat, because ChatPanelRelay stays. I drop SendAprsMessage, RadioHost and ShowDistanceAlarm from InternetBoxesPort and from Form1's InternetWindow. Form1::WireInternet passes ReceptionWindowPort(). The header comment no longer mentions the relay. In the tests, FakeWindow loses those overrides and the boxes get a testing FakeHost. A test should pin down that a web pass draws, alarms and sends acknowledgements through the given host whether or not a radio link exists.